When a user types a value the program refuses, such as an in-situ Sw of 1.5, a clay density of 0, or a frequency at the Nyquist limit, the refusal appears in the same fault box used for real internal faults. That box offers Continue and Quit, which is alarming and misleading for ordinary bad input. A refusal of input should show as a plain warning with only OK. Genuine faults should still get the error box. In the fluid substitution window, the curve list should show a new curve's unit in parentheses, for example "RHO_FRM (g/cc)", not joined with a dot.

Right now the fluid substitution tests expect a bad Sw or a bad mineral value to reach the prompts as an error. That is why each test has to script answerError(true) before it clicks FluidOk, since the fault box waits for a Continue-or-Quit answer. The message text is fine, including "The in-situ Sw 1.5 is outside [0, 1]" and "clay density 0 g/cc is not above 0". The problem is the kind of box it lands in. The same pattern appears in the percentile, PDF generation and synthetic page tests. So this is a project-wide split: a brimel::Error thrown for refused input goes to prompts.warning, and any other exception stays a fault routed to the error box.

I want the split made in one shared place, the helper that runs a user action, catches and reports. The alternative is each window choosing warning or error itself, and that would drift. The test for that helper should check three cases. A clean run reports nothing and returns true. A brimel::Error gives one warning and no errors. Some other exception, such as std::out_of_range, gives one error and no warnings. The real warning box also needs a check that it is titled Brimel, has the Warning icon and offers a single button.

In this file the refusal tests stop scripting answerError. They assert exactly one warning and that the project text is unchanged, and the Sw refusal test also asserts an empty errors list. That matters because if a refusal still fell through to the fault path, an unscripted error box would probably show up as a recorded error, so asserting an empty errors list catches that regression. Separately, curve list items now read as name then "(unit)". The okWritesTheCurvesAsOneStep expectation moves to "RHO_FRM (g/cc)", matching the main window lists that show "DT (us/ft) ...". The labelling code that builds these items still needs a look to confirm every list shares it.